The JSON writer works out indentation by multiplying the nesting level by four in int and only then converting to size_t. For very deep nesting that product can overflow before the conversion. The arithmetic should be done in the unsigned size type from the start, with output unchanged for normal depths.

In Json_Value::Write, the indent for child elements is built from 4 * (level + 1) and the closing bracket's padding from 4 * level. Both products are computed as int, and the static_cast to std::size_t is applied to the result. If level gets large, the multiplication overflows int, which is undefined behaviour, and a negative result would then turn into a huge size_t. Warnings about multiplying in one type and widening afterwards probably flag this too. The fix is to cast first: 4 * static_cast<std::size_t>(level + 1) and 4 * static_cast<std::size_t>(level). Then the product is formed in size_t. The level + 1 addition itself still happens in int, but that only matters at INT_MAX.

For ordinary depths the output is byte-for-byte the same. The top-level call presumably passes level 0, so the closing pad is zero spaces and child lines get four. A test should serialize a nested object and array and check the exact indentation at each depth, including the empty padding before the outermost bracket. No other code should need changes, though callers that pass level are worth a quick look.